With the default StandardLight, surfaces that face the viewer wash out to near full intensity and lose their own colour once the scene's ambient light is added. The default light should still leave lit surfaces showing their material colour.

Right now a StandardLight defaults to a pure white diffuse (255,255,255), a white specular, and its own dark grey ambient of 40,40,40. It shines along -z from the viewer, so a surface facing the camera gets the full diffuse term. That full diffuse, plus the light's own ambient, plus whatever ambient the scene adds, can push the lit colour up to saturation, and the material's hue disappears. The fix is to lower the defaults rather than clamp anything elsewhere. I'm setting the per-light ambient to 0 so the scene's ambient is the only ambient contribution. I'm setting diffuse to a light grey of 190 so there is headroom left for that ambient. Specular stays white so highlights still read as highlights. The header comment describing the defaults needs to match, and it should say why the diffuse is grey rather than white.

Callers that set their own colours are unaffected. Scenes that rely on the defaults will look somewhat darker, so any rendering baselines probably need a look. A test should pin down the default colour values and check that the ambient and diffuse values reach GL for the light.